The document commands (Open, Save as, and the prompt for unsaved changes) ask the user for file names through Qt's file choosers directly. Tests therefore cannot script the chosen names and cannot drive saving, opening or cancelling without a real dialog appearing. File choosing should go through the same replaceable dialog layer as the message boxes, so these flows can be tested.

The Dialogs layer already hides the message boxes. Real() holds a RealDialogs that overrides Message and MessageWithCheckBox, and tests install their own subclass through Dialogs::Install. The open and save name prompts are not part of this layer. I add two virtuals to it, OpenFileName and SaveFileName, each taking a parent, title, start folder and one Qt name filter. RealDialogs forwards them to QFileDialog::getOpenFileName and getSaveFileName. For saving I pass DontConfirmOverwrite, because the program adds the .vfl extension itself and asks about overwriting the final name. Letting Qt also confirm would ask twice, and it might ask about the wrong name.

The base-class defaults return an empty string, which means the user cancelled. A test double that only scripts messages then sees Save as and Open give up quietly instead of opening a real window. The document code probably has to call Dialogs::Current() for both choosers. Tests should pin down four things: a scripted name gets the extension added; overwriting asks first; a cancelled prompt keeps the document unsaved; bad or missing files show the error texts.